The video player keeps two picture surfaces, one over OpenGL and one using mpv's software renderer, and it tracks each with its own member and its own branch. Every step of the lifecycle repeats the same calls for both: setup, frame notices, render-context start-up before load, and release on teardown. Each surface also duplicates the mpv update-callback wiring. I want the player to treat whichever surface it picked as one thing, so the two cannot drift apart and adding or fixing a step happens in one place.

Right now MpvPlayer holds both an MpvSurface* and an MpvSoftSurface*. In setUp it branches on the software decision (from REELVANE_VIDEO_OUTPUT or openGlIsSoftware) to construct one, connect its frameRendered signal to onFrame and add it to the layout. The destructor releases each render context in turn. startLoad checks ensureRenderContext on each with an or-ed condition. Both surface classes also carry an identical static onMpvRenderUpdate that queues frameReady onto the GUI thread, and they clear it again before freeing the context.

I'll put a shared base, MpvVideoSurface, in charge of this. It gets a create(mpv, parent, software) factory, widget(), the virtual ensureRenderContext, releaseRenderContext and frameReady, and it replaces the Qt signal with a plain setOnFrameRendered callback. It also owns startFrameNotices and stopFrameNotices. The soft surface inherits it next to QWidget. I use a callback instead of a signal because a non-QObject mixin cannot declare signals, and the base has to stay a mixin since the two surfaces derive from different Qt widget classes. The player then keeps a single m_surface. It stays null when there is no video, so the null checks stay. One subtle point is that QOpenGLWidget destroys its context only after MpvSurface's part of the object is gone, so MpvSurface's destructor has to disconnect the context before that happens. Tests should check that each surface type still reports rendered frames. They should also check that teardown leaves no frame notice pending and that a render-context failure still reaches failLater.